The print screen's PDF button is built by hand from separate PDF bar pictures, unlike every other bar button. It should be drawn from the shared button list, at indices 9 and 10, so all bar buttons are built and looked up the same way.

Today `imgPdf` in `PrintScreen::createControls` is a `PictureButton` made directly from `m_art.pdfBar`, `m_art.pdfBarLit` and `m_art.handPointer`. It then attaches `lblPdf` as caption, copies the label text as its accessible name and registers itself. Its neighbours `imgPrint`, `imgBack`, `imgNext` and `imgBefore` all go through `createBarButton` with a position, a picture index and a label. With the PDF bar and its lit state moving into the button image list as entries 9 and 10, the special case can collapse to `createBarButton(..., {560, 348}, 9, lblPdf)`. That is probably assuming the helper takes the lit picture from the next index and sets the caption, accessible name and pointer as the hand-built code did. I still need to check the helper on those points.

Once no caller uses the separate `pdfBar` and `pdfBarLit` fields, they probably go too. The artwork test should list "PDF bar" and "PDF bar lit" as button entries 9 and 10 at 138×29. It should expect `ilBtn` to hold 10 pictures, with 11 as the first index past the end. The print-screen test should still save a PDF through this button by click, Space and Enter.